The test suite has grown overlapping cases. Several tests repeat what a neighbouring test or the end-to-end sessions already check, and two updater tests each build a full updater run only to check closely related behaviour. Trim the unit tests so that each rule is pinned down once, in the place where it reads most naturally. The updater's daily automatic check and its rule of telling the user only when asked should be covered together in one run. This keeps the suite quicker to read and maintain without losing coverage of anything that matters.

In the updater tests, `TellsTheUserOnlyWhenAskedAboutNoUpdateOrAFailure` and `CheckingAutomaticallyChecksOnceADay` each build their own `UpdaterRun`. The second one starts an automatic check with `check(std::nullopt)`, expects one feed request, turns automatic checking off and on again, processes events and expects no second request. The first sets a feed answer listing 3.0.0 and then checks by hand, asking for alerts only when `check(true)` is used. Both need the same setup, so I plan to fold the automatic-check steps into the start of the first test, rename it, and add a comment that says what it covers. I am not choosing a shared fixture because only these two tests would use it.

Merging changes one detail. The automatic check now runs after the feed answer has been set, so it reads a real feed and not an empty one. It still has to leave `prompts.alerts` empty. If it showed an alert, the later assertions would fail: the one expecting no alert after `check(false)`, and the one reading "Update Error!" at index 1. The merged test therefore also checks that an automatic check stays silent when there is nothing new. It keeps counting `feed.requested` after the off-and-on toggle, so the rule that a recent check suppresses a new one is still covered.

In the appcast table, I want to drop the empty-feed case built with `feedWith({})`. The table still holds the other failing inputs: an empty body, an HTML page and a truncated item. An empty feed probably adds little beyond those cases, but I still need to confirm that the parser has no branch that only an itemless channel reaches. The same pruning applies across the other test files: cases that the end-to-end sessions or sibling tests already cover go, and the header comments are updated so they no longer promise checks that were moved elsewhere.